The timeline's total length has to equal the end of its last clip. That must hold when the last clip ends in a fade to black and is then trimmed shorter, and it must still hold after undo and redo. Nothing checks this today, so the length could go stale without anyone noticing.

Separately, the test that checks a playback step repaints only the play head (`aPlayStepPaintsOnlyThePlayHead`) is fragile. It can catch paints left over from showing the window, and it judges by pixel colours. It should test exactly what it claims: only the strips at the old and new play-head positions are repainted.

I want a test that pins the timeline's length to its last clip through a fade-out, a trim, undo and redo. The setup is two video clips, 0–100 and 100–200. On the last one I add an "over_black" transition with no following clip, 1000 ms, ratio 10. The view's totalFrames should then be 200. I trim that clip with trimSource(last, 100, 50, 0) and expect 150. Undo on zya::UndoController's stack should give 200 again, and redo should give 150. A trailing transition with nothing after it is the likely place for the length to be taken from something other than the clip's own end, or to be left stale after an undo. The test states only the outcome, so it holds whatever the cause turns out to be.

The play-step test has two weaknesses. First, it installs its paint spy right after a single processEvents following show and slot_resetFrame. Paints from exposing the window can still arrive after that, and a whole-viewport paint then fails the test for reasons unrelated to playback. I will wait about 100 ms before installing the spy, so those first paints are over.

Second, its checks do not match the claim. It requires the painted region's bounding rect to be narrower than half the viewport. But two correct strips, one at the old position and one at the new, have a bounding rect spanning everything between them. That check mixes up how far the head moved with how much was painted. It then grabs the viewport and looks for red pixels near the new position and their absence near the old one. A grab repaints the whole widget, so it tells nothing about the incremental paint. It also ties the test to the play head's colour.

Instead I will compare the spied QRegion against points at mid-height. The region must contain the old x and the new x, and it must not contain the point halfway between them. The old and new x come from frameToPixel(30) and frameToPixel(90) mapped into the view. The existing guard that they differ by more than 10 pixels stays, so the midpoint is a distinct spot that a strip covering one position should not reach. Checking containment exactly describes "the strips where the line was and where it lands, and nothing else."

The two strips may be painted in separate paint events, so the positive check goes in QTRY_VERIFY. The spy is removed only after that check passes. The negative check follows it, and its failure message still prints the bounding rect's width to help diagnose a failure. The comment above the test should be updated to describe the old and new strips rather than a single line.